The Python export binding (`exportFile`) falls behind the command. When `davore` exports CSV or NetCDF, it now includes the dives it finds: a dives CSV file and a dives group in the NetCDF file. Exporting the same recording from Python yields neither. Python exports should list every dive, found the way the command finds them with its default options, so both routes give the same files.

Today `exportFile` builds a Decoder with the input-error sink and a SummaryOutput. The summary is added only when a report or NetCDF directory is given. Then come the CSV, report and NetCDF outputs. No dive analysis runs, so `makeCsvOutput` and the NetCDF options have no dive results to write. The command solves this by adding a DiveAnalysis sink ahead of the outputs, so each output reads the finished results at the end of an input. It passes that sink to the CSV through CsvExtras and to NetCDF through `options.dives`. I'll do the same here. I'll use a default DiveOptions with `keepAll` set, so dives beyond the kept limit go into `moreDives` and nothing is dropped from the exports.

The binding has no Euler or dive-tuning options, so I'll pass `false` for Euler and leave the defaults alone. Exposing those options to Python is a separate step. I'll add the sink unconditionally. That is cheap now that the histogram is allocated only when the first pressure reading arrives. Tests should check three things. A CSV export from Python produces `name.dives.csv`. The NetCDF file has a dives group. Both match what the command writes with default options, including a recording with more dives than are normally kept. Whatever file list the binding returns probably needs the dives CSV too, which still needs a look.